The demo only runs the vantoria-gateway that sits beside it. That works in the build folder and the installed folder, but not when the gateway comes from its own package in /usr/bin. The demo should accept a gateway program chosen on the command line.

Today programaPasarela() always returns the vantoria-gateway in QCoreApplication::applicationDirPath(). A gateway installed separately, such as one in /usr/bin, cannot be reached. I want a --gateway PROGRAM option whose value, when given, takes priority over that default. I keep it in a global, pasarelaPedida, next to the function, so the existing callers stay as they are. I store the path as QDir::current().absoluteFilePath of the argument, so a relative name still points to the same place if the working folder changes later. A --gateway with no value goes through usoErroneo, which gives exit status 2, the same way --screenshot does.

The usage line is getting too long, so I wrap it onto two lines and add a help line for the option. The test in this file compares demoUsage against the first line of output, so that expected string has to become the new first line, which is 96 characters, one longer than the old 95. It would also be worth testing --gateway with no value, which should exit with 2.